The detail lists in property windows, such as a promotion's participants, need a grid of their own. It should be read-only, show column titles, and select one whole row at a time. Clicking a title should not sort the list. Today the list grid always sorts on a title click.

TZvrDBGrid connects the header's sectionClicked signal straight to sortByColumn, so every grid sorts when a title is clicked. The detail lists in property windows should behave like the grid otherwise, but keep their order and select a single row. I'll add a subclass, TFooterDBGrid. Its constructor sets SingleSelection and turns off clickable sections on the horizontal header.

Turning off clickability alone may not be enough, because the lambda calls sortByColumn unconditionally. I'd rather not rely on how QHeaderView emits signals when sections are not clickable. So inside the guarded lambda I'll check horizontalHeader()->sectionsClickable() and only sort when it is true. The check is based on the header's state, not on the subclass, so any grid that turns clicking off also stops sorting.

The read-only behaviour and whole-row selection probably already come from TZvrDBGrid, but that still needs a look. A test should click a title on the footer grid and confirm the row order doesn't change. It should also check that only one row can be selected.